When a run is interrupted by SIGINT or SIGTERM, the interrupt watcher writes its "Run interrupted" status and terminal text while the main thread may be writing its own status. The two writes can interleave, or the main thread's can land after the interrupt's. The interrupt status should always be written whole and should be the last thing the run reports.

Today the header says status writing is main-thread only. Yet FinishInterruptedRun, on the watcher thread, calls WriteCliStatus and then FlushCliTerminalText. Nothing orders these against the main thread writing the status file, appending to the kept terminal text, or flushing. The last-status file and stdout/stderr can therefore get mixed text. A main-thread status written after the interrupt can also replace its message before the process ends.

I will guard WriteStatusFile, WriteCliStatus, KeepCliTerminalText and FlushCliTerminalText with one lock. It must be recursive, because WriteCliStatus nests into WriteStatusFile and KeepCliTerminalText while already holding it. Locking each call alone is not enough, since the main thread could still write after the watcher lets go. So the watcher takes the lock and never gives it back: any later status write, from any other thread, waits until the process ends. TerminateWithCode will hold the lock the same way. The watcher calls a new WriteFinalCliStatus(message, exitCode) that writes the status and flushes under the kept lock, and its caller must end the process right after. A test should check that a status write from another thread blocks after the final write, and that the last-status file holds the interrupt message.